The cross-check test that compares every decode-lines kernel against the scalar reference only sees texts that are clean or cut short. Add cases where a single line inside a run of full lines is malformed, at each position in the run. A kernel that decodes several lines per step could otherwise pass while missing errors in the lines after the first.

The test DecodeLines.EveryKernelMatchesTheScalarReference builds a list of texts, including ones encoded with encode_lines_scalar with '\r' stripped and truncated, then runs every usable kernel beyond the first over each text. It then checks each result against the scalar one. Those texts probably leave a gap: if a vectorised kernel checks only the first line of a batch, or only some of its lines, it still agrees on clean input. So I encode nine random full lines with seed 99 and spoil one line at a time at every index 0 to 8. That way, for any batch width up to nine lines, the bad line lands at every slot of a batch.

I use four kinds of damage. One puts a newline early, at offset 30 in the line. One inserts an extra character at offset 10. Two overwrite the count character with 'L' or 'N'. Line starts sit at line * (full_line_chars - 1) because the '\r' has been removed. Each spoiled text goes into the same texts vector, so the existing kernel loop covers them and no other code changes. The comparison stays the same, so whatever the scalar reference reports for the spoiled line is what every kernel must report.